The full repair's read of a table cannot trust the record page index stored in the file. A half-written commit can leave an index and state that agree with each other and still name pages that commit never wrote. Today the only way to rebuild the index is the existing repair-on-open, and that writes the rebuilt index back into the file and commits it. The read that comes before a replacement must not change the file it reads. What is wanted is a read-only repair open. It rebuilds the page index from the pages every time and keeps the result in memory for the opening session only. No byte of the file is written. Any attempt to write or commit those pages fails loudly.

The disk page manager knows only real pages today. AllocatePage checks that file changes are allowed and that the handle is writable, and the comment there notes that the map pages an allocation changes are written at once, before any commit. So every page the record manager's RebuildPageIndex allocates changes the free-space map on disk straight away, even when the session is later rolled back. GetPage and FreePageForSession ask the free-space manager to reject map pages. WritePage and CommitSession send a session's private list to the file. None of this suits a repair read, whose index must exist only for the session doing the read.

My plan is to give the manager a second kind of page number, well above any page a file holds. Pages numbered at or above PrivatePageBase (0x4000'0000) never enter the map and never reach the file. A PrivateAllocation switch makes AllocatePage hand them out from a counter, FNextPrivatePage, and give each a buffer. This happens after CheckOpen but before CheckFileChangesAllowed and CheckHandleWritable, so it also works on a read-only handle. The counter stops at the int32 maximum with the existing 20064 "Invalid page number" rather than wrapping around into real page numbers.

I considered a few alternatives. I could keep real pages and roll the session back afterwards, but the map writes have already happened by then. I could copy the table into a temporary store, but the record manager's rebuild already goes through the page manager, and a distinct number range lets all its paths work unchanged. GetPage and FreePageForSession only need to skip the map check for private numbers, and IsMapPage in the header must say no for them. FreePage returns early for a private page, since it was never on disk or in the map.

Writing is where the read-only promise has to hold. WritePage raises 31463 "Page %d of a repair read cannot be written" for a private page. CommitSession raises the same error in its first pass over the private list, before it writes anything. That way a session holding rebuilt pages can never commit half of them.

The pages also need an exit. A new DropPrivatePages(SessionID) runs under the lock and returns if the session is unknown. It walks the session's PrivateList backwards and deletes each private page, raising 20088 if one is still in use. It then compacts AllocatedPages in place, keeping only real page numbers. The table data calls it from FreeManagers when the last cursor goes, and again on the failure path of the new OpenForRepairRead. That open turns PrivateAllocation on around RebuildPageIndex and off again on both paths. It refuses tables whose record size is at least DataSize, records the session, and makes ReadMostUpdatedFile a no-op so a bracket does not reload the stored index. AddCursor refuses cursors from other sessions with 20209.

Tests should check these behaviours. A repair read leaves the file byte-identical, including the map. A WritePage or commit of the reading session raises 31463 and writes nothing. Closing the last cursor frees the private pages while the session's real pages stay. A failed rebuild leaves no private pages behind and PrivateAllocation cleared. A second session's open is refused. The allocation counter's limit is probably hard to reach, but the check on it deserves a look.